The skin gives every widget its font through a style-sheet rule, and that rule has a real cost. Each widget is handed its own font as it is polished, and the rule accounts for roughly a tenth of start-up. A widget that is laid out first with the platform font also ends up loading glyphs from both faces. Start-up should get faster while the program looks exactly the same: the same font families at 13 pixels. Group box titles and frames must still measure correctly, and the help window's markdown must keep visible space between paragraphs.

At the moment `skinStyleSheet` opens with a rule on `QWidget` that sets the family list ("Noto Sans CJK SC", "Noto Sans CJK", "WenQuanYi Micro Hei", sans-serif) and `font-size: 13px` next to the text colour. `applySkin` then installs the palette and the sheet. A font rule on `QWidget` applies to every widget, so the style sheet gives each widget its own font and a font change when it is polished. Start-up pays for that for every widget. Any widget laid out before the rule reaches it is first measured with the platform font, which drags in glyphs from two faces.

The sheet already matches every widget to the same font, so the cheaper route is to make that the application's font. In `applySkin` I will build a `QFont` with the same family list and a pixel size of 13, and call `app.setFont` before the sheet is set. The `QWidget` rule then keeps only the colour. I'll keep the 13 in one constant so the font and the sheet can't drift apart.

Group boxes are the exception. A group box measures its frame when it is created, and that happens before the object name that selects its rules (#宝宝生日, #名字限定) is set. Without a font rule it would never measure again. So `QGroupBox` keeps a `font-size` rule, and the font change it brings triggers the second measurement. I'll fill that size in with `.arg` from the same constant, so the sheet becomes a format string. I should check that no other `%` sequence in the sheet would be picked up by `.arg`.

There is one knock-on effect. With the application font given in pixels, the help window's `QTextBrowser` document font has no point size. Qt spaces markdown paragraphs by a fraction of the point size, so the help page would lose its paragraph spacing. In the help window I'll read the markdown with a copy of the document font converted to points, using pixels × 72 / `logicalDpiY`, guarded against a zero DPI. The conversion only happens when the point size is not positive. Afterwards I restore the pixel font so the text still shows in the skin's font.

A test should set a 13-pixel application font, open the help window and check two things: the page's default font is still 13 pixels, and a good number of blocks have a positive bottom margin. Afterwards it must restore the previous application font so other tests are unaffected.